Adding a main or sub component checks the register for the number in one step and writes the row in a separate step, with nothing tying the two together. Something can change in between, and a failed write has no single unit to roll back. Adding, or reviving a deleted component, should check and write as one atomic operation that leaves nothing behind when the register refuses the write.

Right now the command layer calls checkNewMain or checkNewSub on one ComponentStore. It then builds a second store in its own insertMain or insertSub helper and calls insertMain or reviveMain (or the sub variants) there. Each call runs on its own. A change to the register between the check and the write makes the result stale, and the write is not part of any transaction with the check. I want the store to own the whole operation. A store method opens a Transaction on db_, runs the check, inserts on New, revives on Revive, and commits. Present and WrongDepth then write nothing. If an insert throws, the transaction is never committed and so, probably, rolls back. The caller keeps only one try/catch, around this single call, and updates the tree afterwards, so the two command-side helpers can go. For subs, the parent number has to be trimmed before the call, because the revive and insert now receive it straight away. The dialog still gets the untrimmed parent number plus a point as its default.

While I'm in the store I'll also replace the bool argument of componentCaptions with a Main/Sub enum so call sites read clearly. Every caller needs updating, and that still needs a look. The tests should pin down New, Present, WrongDepth and Revive results and the resulting rows, including the new name and parent after a revive. They should also use a trigger that aborts inserts to show a refused write throws DbError and leaves the sub Absent.